Each column, index segment and parameter object (TFldData) is large. It carries about a dozen std::string members for defaults, check sources, charset, collation, domain name, TYPE OF references and the like, and most of these stay empty for a typical column. A large database has hundreds of thousands of these objects, so memory use grows mostly from empty strings. The goal is a column whose rarely-set texts cost almost nothing while empty. Every value set on the object, including through Assign, must still read back unchanged, and existing callers should keep working.

Right now TFldData declares FDefValue, IdentityStart, DomainName, CharSet, CheckDef, DefSource, DefSourceOf, CheckSource, CheckSourceOf, Collation, BlobSubTypeIdent, TypeOfTbl and TypeOfFld as std::string. That is thirteen strings, and each one holds its full inline buffer whether or not it is used. Most of them stay empty for almost every column. The 32-bit fields are also scattered between the strings and the bools. FieldLength through Scale sit ahead of the bools, and CharSetID sits alone between strings, so the compiler probably pads around them.

I will switch those thirteen members to the type in engine/model/dbcRareText.h, TRareText, which takes one pointer until a value is set. I will also reorder the members. The bools go straight after the two TDBFieldType enums, the int32 block follows with CharSetID pulled into it, then the rare texts come. FncParameter moves ahead of TypeOfTbl, TypeOfFld and ArrayBounds so that it lines up with the other ints. I considered a single side table or map holding all the optional texts per column. That adds lookup cost and makes Assign and copies harder to follow, and it changes every access site. A per-member pointer wrapper keeps the member names, so `.empty()` and assignment from std::string stay the same for callers, and the object still shrinks a lot.

Not everything will be source compatible. One caller in CreateDomains does `check.swap(d->Data()->CheckDef)`, and std::string::swap won't accept a TRareText, so it has to become `d->Data()->CheckDef.swap(check)`. That needs the wrapper to provide a swap with std::string. I still need to look through the other uses of these members: anywhere that takes a `std::string&`, calls string methods other than empty, or concatenates them may need `.str()` or an implicit conversion. Assign must copy each text deeply so the copy owns its value. If it simply copied the pointer, clearing a text on the copy could leak into the source.

For edge cases: setting a text to an empty string should leave it reading as empty. A value longer than the short-string inline limit has to survive, since those go through the heap path. Copying a TRareText that is still unset must stay cheap and must not allocate.

The test should put a ceiling on sizeof(TFldData) in pointer units, so that later regressions show up; I'll use 44 pointers. It should check that all thirteen texts start empty. It should give each a distinct value that is longer than an inline short string, then set every scalar and flag, and confirm that all of them read back. This catches reorder mistakes. Finally it should run Assign and check that each text copies over, and that clearing it on the copy leaves the original untouched.